The photons-per-dot values on offer (1, 5, 10, 50, 100, 500) are written out by hand in several places: the scene's scale table, the command-line check and its help text, and the memory-growth check that runs 200 renders. If one list changes and the others don't, they drift apart silently. The memory check should take its values from the same single list the window offers. It should still cover every value once at each slowdown, and then cycle only the lighter values so the whole check stays around a minute.

Today the memory check has its own `photonValues` array of six numbers and a `lightPhotonValues` array of four. `settingsFor` first walks the full grid of photon value by slowdown, with `run % size` picking the photons and `run / size` picking the slowdown. After that it cycles the light values across all three slowdowns. The scene now keeps the offered values with their scales in `Scene::photonsRows`, so I can drop both arrays here. `photonValues` becomes the row count, taken with `std::size`, and the photons for a run come from `Scene::photonsRows[...].photons`. Because `run < grid`, the grid branch's `i / photonValues` stays within the three slowdowns. I convert the run to `std::size_t` once before indexing, so the index arithmetic has no mixed signedness.

For the light values I considered keeping a separate array or filtering rows by a threshold. A separate array reintroduces the duplication I'm removing. A filter adds machinery for what is really "the first rows". So I take `photonValues - 2`. That relies on the rows staying ordered with 100 and 500 last, which the scene header describes as button order. I'll note the assumption in a comment. If someone reorders the rows or appends a heavier value, the runtime budget changes quietly. A test should pin down two things: the first 18 runs hit every photon/slowdown pair exactly once, and no later run picks 100 or 500.